The automatic detectors are wired up inside the orchestrator's own implementation file. That factory hard-codes the system clock through foundation::Date::now() and the main loop's real timing, and it builds view analyzers with their built-in defaults. Tests cannot swap in a controlled clock or executor. Components also quietly fall back to process-wide singletons when given nulls. The wanted outcome is that every time source and dependency comes from one place, the composition root, so detector timing can be driven deterministically in tests.

Today makeDetectorsOrchestrator lives next to DetectorsOrchestratorImpl and takes only an event stream and a logger. It creates its own lambda around foundation::Date::now() and passes it to ScreenChangeDetectorImpl and ButtonTapDetectorImpl. It builds each ViewAnalyzerImpl with only the two comparators, so the analyzer's delay dispatcher is whatever default it has, probably the real-time main-loop one. ScreenChangeDetectorImpl even guards against a missing currentTime_ by falling back to Date::now(). DeadTapSignalListenerImpl defaults its arguments to null, meaning "the process-wide stream and logger". All of these are hidden fallbacks to globals.

I am moving the factory out of this file and its header declaration into a composition root. There it takes an Environment carrying the logger, event stream, wall clock, delay clock and main executor, and every detector receives those explicitly. The view analyzer gets a dispatcher built from the delay clock and the main executor, plus an explicit TimeoutEvaluator. Once the clock is always injected, the null checks and default arguments can go. Any caller of the old two-argument factory, or of the defaulted listener constructor, needs updating. The existing ViewAnalyzer tests that construct the analyzer directly must now pass TimeoutEvaluator() and a dispatcher. The dispatcher test should use a manual clock and pin down two things: the work does not run at 1499ms or from real time passing, and it runs on the main thread once the clock reaches 1.5s.